Rendering a run of drum voice output goes sample by sample through the whole playback law, even across long stretches where nothing changes from one sample to the next. With many voices on the audio thread that costs more than it should. Runs should be rendered faster, while staying bit-for-bit identical to calling tick once per sample, through starts, stops, chokes, releases, loops and any pitch. A voice that has played past the end of its sample should also report a silent run, as a stopped voice does, so callers can skip it.

Today `render` is the only real playback routine, and `tick` just calls it with a count of 1. For every sample, the loop smooths the velocity gain and takes a waiting request if k is 0. It then decides whether the voice sounds, given held, decay-in-range or releasing. It then advances the position, handles end points and loop turns, interpolates between two int16 frames, and applies the scale, fade and gain. Almost none of those decisions change inside a typical run. The only false return is for missing sample data (or, as the header says, a stopped voice with no request). So a voice that has run off the end of its sample writes zeros sample by sample and still reports that it sounded.

I keep one routine, `play`, with a flag. `tick` calls it without the fast paths and stays the reference. `render` calls it with them. The old per-sample body becomes a lambda, `playOne`, that takes the request only when asked. A waiting request is still taken at the first sample only, and now before any fast stretch starts. After that, the run is cut into chunks of at most `kMaxRun`. A chunk either goes whole through a fast path or falls back to per-sample play for the rest of the run. I could instead try to vectorise the general loop, but the end checks, loop turns and release fades are exactly what make it branchy. Proving a chunk free of all of them up front is simpler, and it is cheaper to get exact.

The inside path accepts a chunk only if the voice is not releasing and both step and position are non-negative (which also rejects NaN). The voice must be held, or decaying within start..end. I compute every position serially with the same float additions the law uses, so the values are identical, and then check that the lowest is at or above start and 0. I also check that the highest stays below end − 3 and that its integer part plus one is below `frames`, so both frames read are in the data. A step of 0 and tiny or huge steps all pass through the same check. For the gain I run the smoothing twice. If the two results are bitwise equal the gain is resting and one value serves every lane; otherwise I compute the gains serially. Interpolation takes four lanes at a time and reads data[i] and data[i+1] as one 32-bit word. That needs little-endian, which a static_assert pins. Truncation toward zero matches floor because positions are non-negative. The padding lanes repeat the last position and gain, so they stay in bounds. The arithmetic order must match the scalar form exactly. I still need to check that it does, and that contraction into fused multiply-adds cannot make the two paths diverge.

The past-end path covers a voice that is not looping, not releasing, and already beyond its end in the direction it plays. A forward voice counts from end − 3; I need to confirm that this matches where the per-sample law stops sounding. A voice that is still decaying inside its range is refused. It writes zeros, and if the voice is held it moves the position on until it drops below 0. It moves the gain on until the gain stops changing. If that covers the whole run from sample 0, nothing is written and `render` returns false. That needs the header contract reworded, since false now means every sample is 0 from the first on.

Callers that treat false as "nothing to mix" probably need a look. They must not read the buffer after a false return, and a past-end voice now returns false where it used to return true.

The existing test compares every run length against tick after tick. It should fill the sample with noise so that every interpolation weight shows, and narrow the points to 0.1..0.4 so the voice reaches its end. It should add rates of 0, creeping rates and leaps of many frames per sample, over more samples and with more requests, so that runs cross end points, loop turns and releases.